The request loop in FfsReader::serveRequests does its own frame resync. It skips bytes up to the 0xAA marker, measures the frame, then cuts it out of the pending buffer. This framing logic belongs with the protocol code so every reader splits incoming request bytes the same way. The reader's behaviour should stay the same.

Right now serveRequests adds whatever it reads to `pending`, then loops. Each pass scans for the first 0xAA, erases everything before it, and asks qxsim::request_frame_length for a length. When that returns 0 the loop breaks and waits for more bytes. Otherwise it copies that many bytes into a Bytes request, erases them from `pending`, and calls answer. The resync-and-extract sequence is generic protocol work. Having it inline in the reader means any other consumer of the request stream has to copy it and may drift from it.

I'll move it into a qxsim helper that takes the pending buffer by reference and returns the next complete frame, or an empty Bytes when none is ready. The loop then breaks on empty. That works only if a valid frame can never be empty, which I need to confirm in the helper's contract. The helper must keep the current side effects exactly. Leading garbage is discarded even when no full frame follows yet, and a partial frame after 0xAA stays buffered. Tests should cover garbage before the marker, a frame split across reads, and two frames arriving in one read.